Several diatonic rows in the scale menu have no fingering: the rows behind ids 215 to 221 are greyed out and do nothing when picked, and ids 227 and 233 are ignored too. The blues family of the pentatonic menu also lists only 11 notes, like a five-note pentatonic, although a blues scale has six degrees. Every key of the keyboard should be playable, so each diatonic row should offer a real fingering with its full 15 notes (8 in sixths), and a blues scale should list 13 notes. The help should explain how these fingerings are chosen.

Right now the fingerings for the diatonic rows come from fixed data, and some rows have none. The selection handler therefore treats 215 to 221 as greyed placeholders and drops them, along with 227 and 233, which the test `OtherIdsAndSelectionsDuringARunChangeNothing` checks through `expectIgnored`. The step count for the pentatonic families is also fixed at 11, so family 2 (blues, id 269) gets too few steps. The comment above `EachCommandSelectsItsKindRowStepsAndFormat` even warns that after a chord, a progression or the chromatic scale, the row "may name a placeholder", meaning the row a format finds can have no fingering, and the format then takes the first row.

Rather than hand-writing the missing tables, I want the fingerings generated from the keyboard itself in a new constexpr header. For each step it lists the buttons that sound the pitch on the asked bellows side and picks the cheapest path by dynamic programming, with weights that rank a bellows reversal above a jump between rows, and a jump above a move along a row. This covers all twelve major keys of G-C-F and their relative minors with no extra data, and because everything is computed at compile time it costs nothing at run time. Typing the missing rows by hand would be slower and could drift from the keyboard layout.

The edge cases sit in the generator. A pitch missing on the asked side is taken from the other side. A pitch missing on both sides moves an octave up in the lowest octave and down above it, so the run stays within two octaves. Thirds and sixths always sound on one side and shift an octave together, so the interval is kept. Blues has six degrees, so two octaves plus the top note gives 13 steps, where a pentatonic gives 11 and a diatonic scale 15.

In the tests, 215, 218, 221, 227 and 233 come out of the ignored list. The script gains a step where 233 selects DIATONIC row 23 with 15 steps in format 201, which shows the last row is now reachable, and 269 expects 13 steps. The comments should drop the greyed rows and the placeholder wording, and say that blues scales list 13. A fifth help page probably explains how fingerings are chosen, so the help test should expect five pages instead of four.